Clicking an on-screen mail pop-up does nothing useful today. A left click is ignored, and only a right click sends the pop-up away. A left click should dismiss it, open the main window on the Messages page and select that message. Two other problems need fixing too. Mail that arrives while pop-ups are still on screen is held back until the run ends, when it should join the running stack. Mail that does not fit on the screen is dropped without a word. The last place should say how many more new messages there are, for example "+13 more new messages", so no mail goes unnoticed.

Right now `Notifier::showNewMails` returns at once when a run is in progress. The mails stay with `UserActions` and are only shown after the run ends and someone calls it again. The old test relies on exactly that: two messages wait, then a later call shows them. In `animate`, once the popup count reaches `m_maximum`, `m_pending` is cleared, so the extra messages disappear without a trace. The pending entries also hold only display strings (title, sender, subject, layout). No popup knows which mail it stands for, so a click has nothing to report. That is why only the right button does anything in the current test.

My plan is to keep the mail itself in each pending entry, with `nullptr` for problem notices. Then `showNewMails` always takes the new mails and starts a run only if none is going. Mail found mid-run is appended and stacks above the earlier popups at the usual interval. The test should pin this: after one mail at 0.5 s, two more arrive, nothing is left unshown, and by 2.21 s there are three popups with the third at 1040 − 3·90. In `animate`, I stop adding when the screen is full instead of clearing. When the run has nothing alive, it ends and immediately starts again for whatever came after the last place was taken. I need to check that `startRun` with an empty queue is a no-op, so this doesn't loop.

For overflow, I'd rather summarise than drop. When only one place is left and more than one message is waiting, the last popup should read as a count. On the tall screen, the eighth popup's accessible description is "+13 more new messages". On a screen with a single place it becomes "3 new messages". All of these are taken from `UserActions`, so a restart still offers nothing. Putting the text in the accessible description gives the test a stable thing to read.

For clicks, `Notifier` gets a signal carrying the clicked popup's mail. A left click on a mail popup emits it and fades that popup, while a right click only fades. `MainWindow` connects the signal to a new `showMessage`, which asks the page tabs to show and select that message and then shows and activates the window. The desktop-notification "show" request can use the same slot, so both paths select the message. A shell test clicks the third popup while the window is hidden and on Settings. It expects the window visible, the Messages tab current and one row selected. It also needs to emit `unreadChanged` before `checkFinished` so the list holds the new mails. Still to decide is what a left click on a notice or a summary popup does. With a null mail it should probably not emit at all.

In the notifier test, I want a `QSignalSpy` on the new signal. It should record one emission whose mail is one of the unread mails, and no second emission for the right click. Both clicked popups must reach alpha 0. The first must fade through roughly half, then die and be hidden. That spy probably needs the `std::shared_ptr<const Logic::Mail>` metatype declared so it can be unpacked from the spy's arguments. The old product-name helper in `MainWindow` can go in favour of the shared `toQString`, since `Notifier` now needs the same conversion.